Three things in the bridge router need fixing. When a page goes into the back/forward cache and later comes back, the host has no way to learn which event listeners left or returned. Text from JSON.stringify that holds a lone half of a surrogate pair is refused, so the command fails. And the fallback path's error reply for unreadable text runs in whatever document is on top, unlike every other script. Wanted: the bridge's notices about a document's listeners reach the event registry without any reply. Lone surrogate halves read as U+FFFD on both the HTTP and fallback paths. The error reply runs only in a local top document.

Today `traiter_repli` answers text it cannot parse with a bare `console.error("…")` script handed straight to the evaluator. Every other script the router sends first checks the top document's origin. This one does not, so the complaint can land in whatever page is on top of that web view. I want it to take the same form as the rest: a function that reads `location.origin`, returns unless it is the local origin, and only then logs. The test should pin the exact start of that script. It should also print the script when the check fails, so a mismatch is easy to read.

The second need comes from the event registry. It currently drops a web view's listeners only as a whole, through `oublier_webview`. A document that goes into the page cache and returns keeps its JavaScript state, so its listeners are alive again while the host has forgotten them. Or the host keeps delivering to ids that belong to a frozen page. The bridge script will send a notice with a reserved command name and a payload that says whether the document leaves (with its ids and any pending listen callbacks) or comes back (with its listeners). The router's job is narrow. It checks the key, hands the payload and the web view name to a new `avis_document` callback in its configuration, and never evaluates a reply, because the bridge does not wait on callback 0. I gate this on the key rather than on the sender's origin. The notice in the test comes from an outside page and is still forwarded. A notice with a wrong key, even from the local origin, is dropped and produces no script.

The third need is lone surrogates. JSON.stringify writes an unpaired half as a `\udXXX` escape. A strict parser rejects that as invalid UTF-16, and the whole command fails. I would rather read each lone half as U+FFFD, in keys as well as values, the way the browser itself would decode it. It has to behave the same on the HTTP POST path and in `traiter_repli`, so the decoding belongs in the shared bounded JSON reader. A textual rewrite of the escapes before parsing is the tempting shortcut, but it would be fooled by `a\\ud83d`, where the backslash is itself escaped and what follows is plain letters. It would also be fooled by a preceding escaped quote.

The edge cases I want in a table are these. A high half alone. A low half followed by a letter. A proper pair, which must still give the real four-byte character. Two highs and then a low, where only the first becomes U+FFFD. A low before a high, which gives two replacements. A high followed by an ordinary `\u0041`. The escaped backslash and escaped quote cases. Each case goes into an object both as a value and as a key. The `open_url` echo over HTTP should return the decoded args, and the fallback should produce exactly one `runCallback(7, …)` script carrying the same args.

Loosening surrogate handling must not loosen anything else. A trailing comma and a truncated `\u` escape must still be refused by the reader directly. I'll assert that against the reader from `json_borne.hpp`, which the test now includes.

Elsewhere, the test bench gains `avis_recus` and wires `avis_document` to push into it. The fuzzer sets `avis_document` to null and must treat the reserved command as never answered. The registry needs the handling for leaving and returning, with the order of listeners kept and repeated returns counted once. The GTK evaluator probably batches event deliveries separately, and its scripts will need a look to keep the origin check consistent.